When a user records a macro, the recording keeps every key that was typed, including keys still waiting in the type-ahead buffer when a command runs, such as the keys of the define-macro command itself. The macro should hold only what the user actually did before the current command. Otherwise a stored macro ends with stray or half-finished keystrokes.

Right now enqueue appends each key to macros.recorded as it enters the ring buffer, with 13 stored as 254, up to 254 entries. Nothing records how far the editor has actually consumed that recording, so a command like define-macro (Ctrl-N Ctrl-I) cannot tell which recorded keys belong to earlier commands and which are still queued. My plan is a per-slot array, recordedAt_, parallel to the ring buffer. For each queued code it holds that code's index in the recording, or -1 when the code was not recorded. In dequeue, when the slot's index is non-negative, I set macros.takenLength to that index plus one. App::runPass then copies takenLength into lengthAtCommand when a command begins, and the recorder can cut the macro there.

I'm keeping an index per slot rather than a single counter, so queued but unrecorded keys (recording off, or the limit reached) leave takenLength alone. The cap moves to MacroState::kMaxRecorded. reset() has to clear the indices, and so does anything that starts a new recording, because old slots would otherwise point into a discarded string. A test should check that a key queued before recording begins maps to -1, that takenLength follows dequeues and not enqueues, and that the result is correct when the ring wraps.